Converting source files with lumatype-cli convert highlights every file with the single default scheme, whatever its language. Each source should instead be highlighted with the scheme that matches its file extension. When the user passes --scheme, that scheme should still apply to every file. The GUI's engine export should also stop forcing the default scheme.

Today RunConvert builds its SourceConverter with the value of --scheme, or DefaultSchemeFile() when that option is absent. So a run over, say, a C++ file and a Python file highlights both with the same default scheme. The cause is that the fallback is filled in before the converter ever sees a source path. The converter sees each file's extension, so it needs to receive "no scheme chosen" rather than a concrete file.

I'll pass an empty string when --scheme is missing and add a comment saying each source gets the scheme of its extension. TMainForm::ConvertThroughEngine passes DefaultSchemeFile() to DocumentExporter in the same way, so it should build the exporter with no argument. That needs a default constructor on DocumentExporter. I still need to check that SourceConverter treats an empty scheme as "choose per extension" and what it does for an unknown extension, where it probably falls back to the default scheme. Tests should cover three cases: two files with different extensions each get their own scheme, an explicit --scheme overrides this for all files, and an unrecognised extension still converts.